Tab order on the output settings page (出力設定) is broken. The read-only path fields beside each ＜参照＞ chooser, and the page-column box next to its spinner, are not reached in place. Tab only comes to them after the HTML page, out of reach of the page they sit on. Because Tab never walks into a page that is not shown, they are effectively skipped. Tab should pass through every shown, enabled control of the output page in the order they stand: each path field just before its chooser, and the page-column box just before its spinner. Keyboard users need to reach and read them.

Right now OutputPage builds two lists. order_ holds the choosers, file ones before folder ones, and then baseNameBox, links, numbers and updnColumnPage. The second list, lateOrder_, holds the path fields (fileFields + folderFields) and txtPageColum. frmMain::setKeyboardOrder appends output_->lateKeyboardOrder() after the HTML page's txtHTML and cmdAllSelect. The eventFilter sends focus back to the tab strip when it leaves a page, so those late fields are probably never reached from their own page. This split looks like a leftover from copying the design's TabIndex values. It no longer serves a purpose, because the same rework lets only a forward Tab out of a page's last control return to the strip, where before any reason other than leaving the window, a popup or a mouse click did.

The simplest fix is to drop the late list altogether instead of moving it. Each path field goes into the chooser lists as a pair with its chooser: fileChoosers gets { made.field, made.chooser }, and the same for folders. That keeps "files before folders" and puts each path first, where it stands. txtPageColum moves into order_ just before updnColumnPage. With that, lateKeyboardOrder, lateOrder_ and the separate field lists all go. The header declaration and comment change with them, and frmMain stops appending the late list and drops the comment about fields after the HTML page.

The path fields are read-only but can still take focus, so they belong in the walk. Which fields are enabled depends on the output mode, and Qt should skip the disabled ones. The test should be parameterized over output modes 0 to 3. For each mode it should start Tab from the tab strip and check that every visible, enabled, Tab-taking control of the shown page is reached, with an option group counted only by its chosen button. It should also check that focus ends back on the strip. The layout page's spinners get the same treatment alongside.